While a video frame decodes, the decoder holds the picture queue's lock for the whole decode. During that time the display cannot take the oldest picture. A stream flush on the window thread also stalls until the decode finishes. The decoder should fill its picture slot without blocking either the display or a flush. A restart that comes in during a decode must not let the half-old picture appear after the restart. A decode that fails must queue nothing and leave the queue usable.

Right now DecodeOneRecord takes queue.Lock(), calls PeekFreeLocked, and keeps holding the lock through popping the record and running DecodeGuarded. It then calls PushLocked and unlocks. The status-line paths already unlock early, because the window thread may be waiting on that lock for a flush. That means the whole decode serializes against TakeOldest and Reset. That's the stall.

I'll give the writer its own locked entry points, BeginWrite and FinishWrite(bool filled), which each take the lock briefly. BeginWrite hands out m_frames[m_writeIndex] and marks m_writing. It returns null if a write is already in flight or Count() >= kSlots. FinishWrite advances m_writeIndex and bumps m_count only when the slot was filled and no Reset came in meanwhile. Reset sets m_writeVoided = m_writing, so the in-flight picture, which belongs to the old stream, is dropped. An unqueued slot is never visible to the display, so writing it without the lock cannot collide with a reader. The alternative is keeping the Locked API and having callers drop the lock mid-way. That would leave the caller to track whether a reset intervened, so I'd rather the queue owns that state. FinishWrite returns a bool so the caller signals the display worker only on a real push.

Every early return in DecodeOneRecord after BeginWrite has handed out a slot must call FinishWrite(false): an empty ring, invalid data, and a decode failure. Otherwise m_writing stays set and BeginWrite refuses forever. The test fixture's Picture helper and the queue tests move to the new calls. A test should pin down several cases: a second BeginWrite returns null while one is open, TakeOldest works during a write, FinishWrite(false) leaves the count unchanged, a Reset between Begin and Finish makes Finish return false with an empty queue, and the next write queues normally.